When a skinned button is disabled and its skin has no disabled picture, it is drawn exactly as it is when enabled. The user cannot tell that it does nothing. Bitmap sliders have the same problem: a disabled slider looks the same as a live one. A disabled control without its own picture should look greyed out in the skin's disabled greys, so its state is visible. A disabled picture that the skin does provide should still be shown unchanged.

Today CxSkinButton::paintEvent picks m_pictures[ShownState()] and falls back to m_pictures[0] when that slot is null. So a button whose skin leaves out the disabled picture paints its normal picture while disabled. The slider paints m_channel/m_thumb, or their active variants, and never checks isEnabled(). I want one shared helper that turns a skin picture into its dimmed form. It takes each pixel's grey level halfway towards a disabled grey of 60, 66, 72, and it keeps the alpha so transparent edges survive. I'll declare it next to LoadSkinPicture so the slider code can call it too. Dimming the whole widget with an opacity or overlay at paint time is the other option, but it would also wash out skins that do have a proper disabled picture, and it would not remove colour. Converting to grey actually drops the saturation.

I'll compute the dimmed picture once, when the skin is set, and only when the disabled slot is empty, so painting does no per-pixel work. A null normal picture should return null, and then the old "draw nothing" path stays. In paintEvent, state 3 with a non-null m_dimmed uses it; otherwise the existing fallback applies. The slider gets disabled copies of its channel and thumb, and grey fallback colours when there are no bitmaps. Its active look must also be ignored while it is disabled. Tests should check three things: a button with a disabled picture shows that picture exactly, a bare button's disabled grab differs from its enabled one with low maximum saturation, and a disabled slider's thumb and channel both change and lose their colour.